When the flasher runs as a station, a problem that would refuse every board the same way only shows up when the first board is attached. Examples are a firmware file that cannot be read, an image whose SHA-256 does not match --sha256, a serial number offset or width that runs past the end of the image, or a bootloader image that cannot be found. The operator sets up the line, plugs in a board, and only then learns that nothing could ever have flashed. A station should report such a refusal at startup, the same way a single run would report it, and exit without starting.

Today RunBoard does all of the image checks inline, per board. It reads the image into a CImageCopy and records its digest and size in result. It refuses the board if settings.strSha256 is set and the digest differs from it. When serials are in use, StampSerial checks that the number's width fits at how.nOffset within vecImage. Only then does it take a ticket, write the copy, and flash. Each refusal goes through MarkRefused, which takes the whole CStationParts only to read parts.clock.Now(). None of these checks depend on the board. They depend only on the settings, the firmware file, and the serial format. So a station that is misconfigured refuses board after board. Nothing tells the operator before the first one.

I want a check that runs once, before the station starts, and produces the same CBoardResult refusal a board would get. main can then print it through the normal output path and return kExitNotStarted. The cleanest way is to lift the read-and-pin step and the fit test out of RunBoard into their own functions. RunBoard and the new startup check then share exactly the same code and messages, and a startup refusal cannot drift from a per-board one. Duplicating the checks in the CLI layer would risk that drift, so I avoid it.

The obstacle is MarkRefused's dependence on CStationParts. At startup there are no parts and no station clock. So MarkRefused will take a steady_clock time point instead, and per-board callers will pass parts.clock.Now(). The startup check, CheckBoardImage, will use std::chrono::steady_clock::now() directly. I think that is acceptable, because the refusal's start and end times matter little there. The fit test becomes SerialFits, which takes the image size and leaves StampSerial to call it before taking a ticket. That ordering matters: a number must not be handed out for an image it cannot fit. The bounds test keeps its form, now written as the accepting condition: how.nOffset <= nBytes and nWidth <= nBytes - how.nOffset. The subtraction happens only after the offset is known not to exceed the size, so it cannot wrap. The width is held as std::uint64_t as before.

With the nesting flattened, RunBoard becomes one chain: read and pin, then stamp if pSerials is set, then write, then flash. The ticket is still settled afterward only if one was taken. CheckBoardImage reads the image, checks the pin, and checks the fit only when pSerials is non-null. It does not take a serial and does not write a copy. The bootloader half lives on the CLI side in CheckBootloader, which needs the firmware folder fixed first. I am pulling that into FixFlashBootloaderFolder so Run and the check agree. CheckFlashStation, declared in the station header, combines the image check and the bootloader check in that order, and main calls it only when options.eStation is not StationMode::None.

There are edge cases. An image exactly offset plus width long must pass. An offset equal to the size with a nonzero width must fail. An empty --sha256 means nothing is pinned. The image can still change between the startup check and a board. The per-board checks stay in place for that reason, and the startup check adds to them rather than replacing them.

Tests should pin down the following. A station with a mismatched --sha256, an unreadable firmware file, a serial offset past the end, or a missing bootloader exits with kExitNotStarted before any board, reporting the same text as a per-board refusal. A fitting serial at the exact boundary is accepted. The startup check consumes no serial number.